Today every process that boots the simulated kernel registers the unit driver for every unit backend's hardware id. Installing or removing a driver therefore never outlasts the process that did it. When a system root is configured, the installed state on disk should decide which driver serves each device, so an installation or removal carries over from one process to the next. Callers also need a way to ask whether a device with a given instance id is plugged, and to eject it.

At boot, Boot registers UnitDriverModule() for the hardware id of every entry in kUnitBackends, then starts the units. Nothing reads what is installed on disk, so a removal done in one process is undone by the next boot. When SystemRootFolder() is set, I'll hand the PnP manager InstalledDriverModule through NtUseInstalledDrivers instead. Driver lookup then goes by instance id, and an empty result leaves the device without a driver. With no system root, the old registration loop stays, so tests and plain runs keep working. I won't register both ways together: the installed locator replaces the hardware-id map outright, and mixing them would let a removed driver come back.

Lookup by instance id only works if ids hold steady across processes. So in installed mode the PnP side numbers devices of one hardware id from 0, taking the lowest number no plugged device holds, rather than the per-boot node id. In the session layer I'm adding KernelInstancePresent and KernelEjectInstance. Both boot the kernel first and resolve the id through NtFindDeviceByInstanceId, which ignores letter case. Eject returns STATUS_NO_SUCH_DEVICE when the id isn't plugged, and otherwise goes through NtEjectDevice, which can be vetoed. Tests should pin down several things: with a system root, a driver removed in one process leaves the unit driverless in the next; without one, behaviour stays as before; instance ids stay stable; presence is reported correctly; and ejecting an unknown id fails with STATUS_NO_SUCH_DEVICE.